In Theme0, combo boxes and edit boxes hosted in bars are measured without regard to their labels. Only popup menus get a caption label, and the measured width falls back to the control's current rectangle. The label width is never handed back to the control. A toolbar edit box that asks to show its label gets none. Because the control positions its child window from its own label width, the embedded field ends up in the wrong place. I want the theme's measuring pass to report each field's label width to the control, and to return a size built from the control's own field width.

Right now DrawFieldControl computes a label only when the parent bar is a popup. That label is the caption's text width plus the icon column plus 12. In the measuring pass it returns the larger of rc.Width() and that label. This has three problems. The size depends on whatever rectangle the control last had, not on the width the control asks for. A toolbar CXTPControlEdit with GetShowLabel() set draws no caption at all. And neither control learns how wide the label turned out, so its window placement probably still uses a stale label width. The button width also comes only from the caller's nButton, even though a combo knows its own drop-down width.

My plan is to cast the control to CXTPControlEdit and to CXTPControlComboBox at the top of the function. A label is shown in popups, and also for edits that request one. In popups the label keeps its current offset. On toolbars it gets a small fixed margin of 5. In the measuring pass I store the label through SetLabelWidth on whichever type matched. I take the field width from GetWidth(), and fall back to rc.Width() minus the label for other controls. In a popup the returned width is label plus field. On a toolbar it is the field width alone, so the label sits inside the control's width there. I keep the measuring inside the theme rather than having each control measure itself, because the theme owns the fonts and the icon-column geometry. When drawing, the toolbar label needs its own text colours and a left inset of 2. For combos, the dropped state should come from IsListOpen() instead of IsPopuped.

Some edge cases need care. With ShowLabel off, the label must be exactly 0, not left over from an earlier measure. A control with no typed match keeps its old behaviour apart from the new return formula. The old font restore before the field drawing probably moves, so that later combo text still draws in the selected font. That needs a check against the new combo-text branch.

The test should build a real popup and toolbar and measure "Find" with m_fontRegular. It should then assert the menu combo's label width and its returned size as label plus GetWidth(). For the toolbar edit it should check a zero label with ShowLabel off, and caption plus 5 with it on, with the returned width equal to GetWidth() both times.